The interpreter's shared test fixture has grown far beyond what its tests use. Its recording view captures tree items, variables, editor background and read-only state, simulation text, an output callback and several call counters. The test interpreter counts ResetRun calls, the token scanner takes mode arguments no test passes, and two one-shot helpers plus a long usage comment remain. The run-control, engine and network-extension tests have been pruned, so most of this is dead weight that misleads readers about what is being verified. The fixture should keep only what the remaining tests rely on.

Today RecordingView overrides nearly every ViewServices hook. It appends to the pane under a mutex, bumps appendCount_ and outputCalls_, and calls an onOutput callback outside the lock. It also records AddTreeItem and AddVariableToTree entries and tracks the editor background and read-only flag. Among the remaining hooks, it counts ResetRunFlags, UpdateRunButtons and CloseStructureWindow calls, and clears stopLearning in BeginTrainingDisplay. TestParser counts ResetRun calls. The harness offers Scan with raw, executeFlag and max parameters, plus the free helpers RunScript and CheckScript. The run-control tests that read ReadOnly(), the EndRun/ReportError checks and the network fixture's tree and structure overrides are being cut in the same pass. That leaves these members with no readers.

What the trimmed tests still need is small. They need the pane text with the same append and replace rules and "\r\n" breaks, the selections, the charts, and ClearRecords. Those stay, and so does clearObjectVariablesCalls on the interpreter. OutputText becomes a plain locked update. Without a callback to run, it returns early on replace instead of copying the pane out. ResetRun keeps calling ResetBaseRunState, just without the counter. I am not hiding the removed hooks behind options or keeping them "just in case". An unused recorder still implies to a reader that something checks it. Also, NetView and the engine's view already override the few training hooks they care about themselves.

Dropping the overrides means ViewServices' own defaults now apply for the tree, editor, structure-window and simulation calls. I still need to confirm that those are non-pure and harmless in a headless test. In particular, the base BeginTrainingDisplay may not reset stopLearning the way the old override did. Any remaining test that trains twice in one view should be checked for that. NetView still overrides EndTrainingDisplay, and that is unaffected.

For Scan, I fix the call to the check-pass reading. That means PrepareScan(text) and ReadToken() with no arguments, which relies on those having defaults matching executeFlag 0 and raw 0. That needs a look at their declarations. The 10000-token bound moves inline, so a broken lexer still cannot hang a test. The include of functional goes with the callback. I add atomic explicitly rather than relying on a transitive include, since the file's other members or its users may still want it. The header's usage block is removed, leaving the short description, and the RecordingView comment is narrowed to selections and charts.

Charts() now returns the vector without taking the lock, under a comment saying the records are read after the worker has ended. That holds for how the harness uses it, because Run waits for the worker through WaitFinished before anyone reads. Pane() and Selections() keep their locks regardless. ClearRecords no longer resets counters that no longer exist. Its comment now says that the run flags stay.

As for tests, nothing new is needed. The point is that every remaining test file still compiles against the smaller fixture, and the kept behaviour stays pinned. That covers pane append and replace with line breaks, the end-line texts for each run state, the selection recorded for an error, charts with and without labels, and Scan stopping at the end token or an unclosed comment. If any test still referred to RunScript, CheckScript, TreeItems or ReadOnly, the build would tell me. I would either rewrite it with ScriptHarness directly or drop it along with the pruned cases.